Dividing a Vector by a scalar is the only arithmetic operator on Vector whose body sits out of line in the source file. That keeps it from being inlined like its siblings. It belongs in the header with the other operators, and it should still reject a zero divisor.

Today every Vector operator (+, -, unary -, *, and the compound forms) is defined inline in the struct, but operator/ is only declared there. Its body lives in the source file, with an Assert that Divisor is not zero. That source file includes core/fatal.h only for this one Assert. So callers in other translation units pay a call for a trivial three-component divide, and the code is inconsistent. I'll move the body into the struct exactly as it is, keeping the Assert(Divisor != 0) check. That means the header now includes core/fatal.h, and the source file drops that include, which probably nothing else there uses; I still need to confirm that. I'm not dropping the assertion for speed, because it guards against silent infinities and NaNs.

While I'm in these files I'm also reflowing PrintVector's output statement and splitting the long Row0, Row1 and Row2 one-liners in Matrix across lines. These are formatting-only changes. A test should check that v / 2.0 halves each component. It should also check that dividing by zero still trips the assert, wherever Assert is active.